Undoing the deletion of a category does not put things back as they were. The main window's category selector and Category menu, and the add/edit window's category list, are not refreshed from the stored names, so the category may be missing or out of its original place. After undo, every list should show the stored categories in their stored order, and the chosen filter should stay.

Today the delete path calls m_tasks.clearCategory with the chosen name and the whole stored name list, taken from CategoryList, for undo. The windows only react to categoryAdded and categoryDeleted. categoryAdded appends to the end of ComboBox1 and the menu, so nothing can put a restored name back in its old slot. I'll pass the category's 1-based position instead: stored.indexOf(chosen) + 1. A name that isn't stored gives 0, and TaskList must handle that. TaskList then needs to emit categoriesRestored when undo puts the category back. I still need to check that signal and clearCategory's new signature on the TaskList side.

For the main window I'll rebuild rather than insert one item, because fillCategories already lists the stored names in stored order. First I save the current filter text. Then I delete the category actions from index 4 onward, leaving the fixed leading menu entries. Then I refill and reselect the filter with exactIndex, falling back to index 0 if it's gone, and call ComboBox1Change to reapply it. TFormAddEdit just connects the signal to fillCategories, which should read CategoryList names too. A test should delete a middle category, undo it, and check that the category is back in the same position in both combo boxes and the menu, with no duplicate menu entries and the filter unchanged.